When a server refuses a pane's log-in and the user types a password with "Remember password" clear, that password still leaks into the saved files: the pane's record, with the typed password, can end up in the layout, the transfer list or the server list. The next log-in question also shows the box ticked just because a password is filled in. A password should be kept only when the user asked for it and the server accepted it, and the box should start ticked only for the password already saved.

Today AskForCredentials builds CAuthenticationDialog from m_Server's user name and password, and the dialog ticks Remember whenever the password is non-empty. After OK, the typed user name and password go into m_Server. Only the remembered pair waits in m_CredentialsToRemember until the server accepts it, but m_Server itself already holds the typed password. Whatever writes the pane's record then writes that password too. So an unticked answer is neither forgotten nor shown as unticked the next time. I pass the dialog a passwordSaved flag. To set it, I first call AdoptServerSavedSince, probably so m_Server matches the list's current record. Then I compare m_Server with FindSavedServer's record. Only when both user name and password match does the box start ticked. An empty password still never ticks it.

For the files, clearing m_Server.Password would break this run's reconnects. Leaving the password out at each writer would scatter the rule. Instead I mark the record with a per-run flag, PasswordForThisRunOnly, that is never serialized. SerializeRecordKeys writes an empty password when the flag is set. AskForCredentials sets the flag after every OK answer while m_Client is still there. RememberAcceptedCredentials clears it once the accepted pair is the one in m_Server, so a remembered password is still saved. Every file that goes through SerializeRecordKeys is covered. Whether other writers bypass it still needs a look. The tests should answer real dialogs and check three things: which box state each question shows, that an unticked password is absent from the saved files, and that a ticked one appears only after the server accepts it.